Reading an ad file from a pipe, a FIFO or standard input has no size limit, and it cannot be cut short. A FIFO whose writer never closes it, or one with no writer yet, hangs the run, and Ctrl+C or SIGTERM does not end it cleanly. An endless source just keeps filling memory. Closing the terminal (SIGHUP) also kills the run at once, which can leave half-made work behind. Wanted: a size cap on ad files, stop requests that end such reads, and a hang-up treated like any other stop request.

Today ReadWholeStream takes only a path and a buffer. On POSIX it retries open and read on EINTR and appends whatever arrives until end of file. So a FIFO waiting for its writer, or one that never closes, blocks for good, and a flag set by StopOnRequest is never looked at. StopOnRequest installs handlers for SIGINT and SIGTERM only. SIGHUP keeps its default action and ends the process wherever it happens to be.

I'll add a max_bytes parameter that callers must pass, and document the errors it can return. EFBIG means the limit was passed, and the partial bytes are dropped. EINTR means a stop request came while the read was waiting. On POSIX the handler has no SA_RESTART, so a blocked open returns EINTR, and I stop retrying once the flag is set. For reads, EINTR alone has a race: a signal that lands just before read() blocks is lost. So I'll poll with a 200 ms timeout and check the flag on each pass. The overflow check compares got against max_bytes minus bytes.size(), which cannot wrap. Windows needs the same cap. I'll add kHangUp to StopRequest, name it "SIGHUP", and map it to exit status 129 through StopStatus.

The caller ReadAdFile also needs the cap on regular files, both before reading and after, in case the file grew. It should turn EFBIG into a clear message, and Clean should return the stop status instead of the usage error when a stop ended the read. Tests should cover a FIFO with no writer plus SIGINT giving 130, an oversized pipe giving EFBIG with nothing kept, and SIGHUP giving 129.